The per-device target record keeps both the fully resolved node path and its tail from the last "/dev/" on. The full path adds nothing that the tail does not already cover. Drop it so the record and its comments describe one thing, with no change in which holders are found.

Today `MakeTarget` fills `TTarget` with the device number, the resolved `Node`, and `Tail`. `Tail` is `Node` from its last "/dev/" on, or all of `Node` when there is no "/dev/". In both cases `Tail` is a suffix of `Node`, so any fd link that equals `Node` also ends with `Tail`. The tail also catches links read behind another root, such as a chroot or a container. So a check against the full `Node` is probably redundant beside a suffix check on `Tail`, and keeping both fields only invites the two to drift apart. I drop `Node`, merge the two comments into one on `Tail`, and build the record from the device and the tail alone.

I still need to look for any place that reads `Target.Node` or builds a `TTarget` with three members, and point it at `Tail` or remove it. This is probably the code that matches links in the /proc scan. A test should pin down three things. A descriptor opened through the host's own name still matches. One opened under a chroot path ending in the same "/dev/..." tail still matches. A node without "/dev/" is matched by its whole path.